The single-phase bench tests for labs 2, 3 and 4 each repeat the same set-up. Every one opens its window in init, closes it in cleanup, and declares wrappers for controls, the model and ticking. Each brings the regulator to 228 V, closes the breaker and lets the bench settle in its own way. Each lists the same help-key rows for the meter pictures, the range buttons and the K-50. The copies have started to drift, and adding another bench means copying everything again. I want this common work defined once so each test file holds only what is specific to its lab.

Today each bench test class derives straight from QObject. It holds a BenchFixture `f` and a window pointer, and it writes its own init and cleanup around `f.Open<LabNWindow>(n)` and `f.Close()`. The fullVoltage helpers differ only in which hotspots they click and how many ticks they run. Lab 2 clicks area 0 and runs 40 ticks. Lab 4 clicks areas 0–2 and runs 60. Lab 3 runs 60 ticks and clicks hotspot 1 first when the capacitor is wanted. All of them set `Regulator().setValue(1)` and mark `RecalcPending`. The _data functions also each add the "control"/"key" columns and then the same Picture3/Picture4/Command5/Command6/K-50 rows.

I plan to put the open/verify step in a BenchTestBase::init that calls OpenWindow() and then an Opened() hook. The templated BenchTest<Window, lab> in the header then gives each class `w`, `f`, control() and the rest. That templated part needs checking in the header, since this file only holds the base's init. FullVoltage on the fixture takes the list of hotspot indices and a tick count. It goes through ClickHotspot rather than a raw mouse click on an area, so lab 3's existing behaviour is kept exactly. For lab 2 and lab 4 the change from area(i) clicks to ClickHotspot should be equivalent, but I'll confirm ClickHotspot targets the same widget. Order matters for lab 3: the capacitor has to close before the breaker, so the list is taken in order.

FullVoltage needs the regulator and circuit, which live on the shared single-phase type. I dynamic_cast m_window to SinglePhaseBench. It sits in a void function that isn't a test slot, so QVERIFY2 would return from the helper, not from the test. I use QTest::qFail and return instead, which still fails the running test. ExpectDelayedTrip is written with QVERIFY2 instead. It reads `Protection.OverloadStart` and ticks up to, but not past, `start + SupplyProtection::kDelaySeconds`. At that point the breaker must still be 1. One more tick must open it to 0 and set RecalcPending. This pins the delayed trip on both sides of the boundary, which the lab-4 "late" overload test wants. TicksUntil advances only while `now + dt <= time`, so it never overshoots.

Reopen covers the reload tests. It unloads, checks `isLoaded()` is false, advances the clock by the time away, shows again, processes events and stops the window timer, so tests keep driving ticks by hand.

For help keys, AddHotspotKeyRows now adds the two columns itself, since every caller added them first. That means it must be called before any other rows. AddSinglePhaseControlRows takes the meter key ("oV" for lab 2, "oA" for 3 and 4) and adds the shared rows. Lab 4 still appends Command5(1) and Picture7 itself. Lab 3's Command6 index was 2, so that file probably still needs its own rows rather than the shared Command6(3). Its hunk is cut off, so I'll check it.

The knob right-click and K-50 phase tests that were per lab have to move into a shared test before they are dropped from lab 2 and lab 4. Otherwise the coverage is lost. Running all three suites should show the same row names and pass counts as before, apart from the tests that moved.